The rectangular-board page tests build their "read this control" script steps with positional brace lists such as {Kind::Read, id}. These lists depend on the order of UserAction's members and silently leave its other members to defaults. Compilers probably flag them under stricter warning settings, alongside similar cleanups elsewhere in the tests and dialogs. These tests should build cleanly and stay correct if UserAction gains or reorders members. What each script reads and logs must not change.

Today SlabTypeKeepsBothValues declares readValue and readLabel as const UserAction objects built from two-element brace lists. XSupportGroupTakesTheFixedRightEdge does the same inline, passing brace lists straight to Add for IDC_RBR_REQUIRED_XSUPPORT and IDC_RBR_PROVIDED_XSUPPORT. Each list only works because kind happens to be the first member and controlId the second. Any other member is left to implicit initialization, which is probably what a missing-field-initializer warning picks up.

I could spell out every member in each brace list, but then every call site would need to know UserAction's full layout and would break whenever that layout grows. Designated initializers would still have to follow declaration order and may need a newer language standard than the project uses. So I prefer one small helper in the file's anonymous namespace. It default-constructs a UserAction, sets kind to Read and sets controlId by name. The intent ("the script reads this control, and its id and text go to the interaction log") is then written down once. Call sites become a plain call, and the const locals still work because they are copy-initialized from the helper's result. One thing to check is that default-constructing UserAction leaves its other members in the same state the brace lists produced. Otherwise the logged reads could differ.

No behaviour should change, so no new test is needed. Both tests should still read the same controls in the same order and pass exactly as before. That proves the helper produces actions the script runner treats the same as the old brace-built ones. If other tests in the project build Read actions the same positional way, they probably need the same treatment.